When an earlier run of the Mac launcher is cut short partway through installing, the next run starts from a bundle that may be only partly written. Backup copies under the backup names also pile up from one run to the next. The next run should first put back the last complete bundle and clear the leftover backups. It should then upgrade from a known-good state. While the installation still cannot be settled, it must neither install over the bundle nor launch from it.

Today `IsNeedUpgrade` returns true when the per-user binary is missing, when the target version is newer, or when `IsInstallUnfinished()` holds. An interrupted install therefore just triggers another install over whatever partial bundle is there. `PostUpgrade` always calls `LaunchPerUserBin()`, even if that bundle is partial. Recovery depends on reinstalling, and a failed retry can leave a partial bundle in place and start it. The header now declares `SettleUnfinishedInstall()`, which renames the last complete bundle back into place and removes backups using only renames and removals. I call it first in `PreUpgrade`, before `LoadTargetVersion` and `LoadSourceVersion`, so both versions are read from the restored bundle.

After that, the marker only still stands if settling failed. `IsNeedUpgrade` becomes `(!present || newer) && !IsInstallUnfinished()`, and `PostUpgrade` returns early while the marker is up. Tests should pin several things. A cut-short run restores the `_tmp` bundle and then upgrades. Ten cut-short runs in a row still leave a single backup. A failed retry restores and starts the old client. The expected log line changes to name the last complete bundle. The shared `TopLevel` and `RunRoad` helpers move into the fixture.